Every frame the play window asks the screen to repaint the whole playfield and hands the whole frame on to SDL, even though a tick usually changes only a few sprite-sized areas. At big waves this makes a frame cost much more than it should. Only what changed should be repainted and presented.

Right now each tick clears `drawnLastTick_` and swaps it with `drawnThisTick_`, so the two regions trade contents. That swap probably moves or copies the rect storage every tick. `PresentFrame` already copies only last tick's and this tick's parts from BackBuffer onto Picture1's drawing surface. It then calls `Picture1.Invalidate()`, which throws that precision away: the whole drawing area is marked dirty, and the presentation layer pushes the full frame every time.

I'll replace the call to `Invalidate()` with invalidation of just those two regions. A region that is whole collapses to its bounds, so a full redraw still reaches the screen. That covers `fullFrames_`, `RedrawWholeFrame`, and the first frame. The presentation side then has to accept the damage, skip the frame when nothing changed and nothing is otherwise due, and still repaint everything after a refit.

To avoid the per-tick swap, I'll keep the two regions in an array and flip an index. After the flip, the older region is cleared to become this tick's, and the previous one becomes "last" with no copying.

Tests should check three things. Restoring and presenting still cover both ticks' rects. A whole-frame request still repaints everything. A benchmark run across small and huge waves shows the frame cost.